The child-process test helper and the tests around it are wordier than they need to be. Duplicated option setup, long comments and scattered declarations make them harder to read. They should be tightened so that every spawned child still starts with the quit signals at their default and only the requested signals blocked.

The CleanSignals wrapper builds two signal sets for posix_spawn. `defaults` holds SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT. `mask` holds whatever the caller passes in `someBlocked`. Both are then set on the attributes along with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Right now `mask` is declared and emptied separately, after the defaults loop. I can declare both sets together and empty both up front without changing what the child inherits. The two loops and the setter calls stay as they are.

I also plan to drop the explicitly deleted copy constructor and copy assignment. That is not just cosmetic. The compiler then generates copies, and a copy would call posix_spawnattr_destroy a second time on the same attributes. So I still need to check that every use keeps CleanSignals as a single local that nobody copies. The tests for the game process and the signal check get the same tightening. The background-job case goes through a widened Spawn that takes a program and a list of blocked signals. The status check builds its options inline. Those tests should still pin down that SIGINT is not ignored and nothing is blocked by default, and that signals the caller asks to block do show up blocked.